Every turn, the game redraws every player board. The small friend/game plate is then drawn again from scratch: the frame, the name text and, in match rooms, the score plaque. This happens even when nothing about the board has changed. The pixels come out the same, but the whole plate is invalidated and repainted each time, which adds needless work and dirty areas to every frame. The plate should be drawn again only when something it shows has changed. That covers the name, the figure, the team mark, the hover state, the match room, the match score and the turn in a match.

Right now `FriendPlayerBoard::Redraw` calls `DrawPlate`, sets the font, draws the shortened name and, for a match room, blits the `Player_MatchScore` plaque and prints the score. Its drawing ends with `board->Invalidate()` unconditionally. The turn machinery calls this for every board on every turn. So a plate that looks identical still gets repainted and invalidated, and the window has to carry its area in the next paint.

My fix is to record what the plate was last drawn from and skip the drawing when it matches. I'd rather not guess at dirty flags in every setter, such as name, figure, team mark, hover and active. A value I can compare catches every input, including ones that change behind the board's back, like the player or room data returned by `GetBoardPlayer`/`GetBoardRoom`. The record is a small struct stored as an optional member in the header, with a defaulted `operator==`. It holds:
- the canvas pointer and the buffer size,
- the frame (team mark plus hover),
- whether it is a match room, and whether the plaque is active,
- the score,
- the shortened name and the portrait image name from `GetCharacterImageName(player.figure, 1)`,
- the picture records for the `PlayerBoardSmall` plate, the portrait and the plaque.

Keeping the records means a skin reload that swaps pictures also forces a redraw.

Some edge cases need care. Outside a match, the active flag and the score are recorded as false and 0. That way a turn change in a normal room doesn't count as a change, because the plaque isn't drawn there. The portrait is looked up only when its name is non-empty. The plaque lookup moves ahead of the comparison so its record can be part of it, and the blit reuses that same descriptor. The silver and seat handling that follows stays outside the skip and still runs every time. `SetNameEnd` also still runs before the check.

The test should mark a pixel on the board canvas and check two things. First, that a turn or a plain `Redraw` leaves the mark in place. Second, that each change (name, figure, team mark, mouse enter, match room, match score, turn in a match) paints over the mark, and that a redraw right after it leaves the mark alone.